On Windows, the application icon comes from icon group 128 in the program's resources, but the lookup depends on the instance handle wxWidgets keeps. That handle is not reliably the executable module. The icon should always load from the executable's own resources, so windows and the taskbar show it.

Today GetAppIconBundle, on __WXMSW__, calls icons.AddIcon("#128", wxGetInstance()). That asks wxWidgets for its stored HINSTANCE. The handle is only right if wx was set up with the executable's instance. It can probably be something else, for example when wx is linked as a DLL or when the bundle is built before wx has stored the handle. wxGetInstance is also probably not declared by the headers this file includes, so it depends on some other header happening to bring it in. The resource script puts the icon in the executable, so I want that module's handle directly.

::GetModuleHandle(nullptr) returns exactly that handle, whoever calls it and whenever. It needs the Windows headers. I include wx/msw/wrapwin.h inside the same __WXMSW__ guard, not windows.h, so wx's macro cleanup applies. The non-Windows PNG path stays as it is. A Windows test should check that the returned bundle is not empty and that its icons are valid.